Passing an empty fuzzy set or fuzzy variable reference to the interface layer often leads to the empty reference being followed instead of being rejected. This happens with AssignValues, EqualsValues, Append, Add, AssignFuzzySets and the parser entry points. Only a few places, such as AssertRule, check first and throw. CoreOf quietly returns nullptr, which callers then use. Every public entry point that needs an object should refuse an empty reference the same way, by raising EArgumentOutOfRangeException with a message that names the missing thing. The model should be left unchanged afterwards, so that bad input is always reported and never causes a crash.

Today TIFSValues::AssignValues and EqualsValues call Source-> or Other-> straight away, TIFuzzySet::Append(Source) reads Source->GetCount(), and CoreOf returns nullptr for an empty reference, which callers may dereference later. In the variable code, AssertRule checks its consequent and antecedent by hand with its own messages, but Add, AssignFuzzySets and GetCorrelationStrength over antecedents do not check at all. So the same mistake gives an exception in some places and undefined behaviour in others.

I want one small helper in the header, a template Given(Reference, What), that throws EArgumentOutOfRangeException("No %s given", What) when the reference is empty and otherwise returns a reference to the object. Returning a reference lets each site bind a local such as `source` or `other` and use dot access, so the check and the use can't drift apart. The alternative is to scatter more `if (!x) throw` blocks like the existing ones in AssertRule, but that multiplies slightly different messages. I'll fold those existing checks into Given too. CoreOf should throw for an empty reference instead of returning nullptr, and its header comment needs updating to match. EIntfCastError stays for a foreign implementation. In the parser, ScratchVariableOf can take an IFuzzySet& so the check happens once at the call site.

Order matters. AssignValues and AssignFuzzySets must validate before the TUpdateGuard and Clear(), so a rejected call leaves the list untouched. Add must check before calling FuzzySet->GetVariable(). A test should run each affected entry point (Add, AssignFuzzySets, both AssertRule forms, GetCorrelationStrength, Append, AssignValues, Union, set GetCorrelationStrength) with an empty reference. It should expect EArgumentOutOfRangeException every time, then confirm the variable's set count is unchanged. Union probably goes through CoreOf; I still need to check that.